When a report expression hits a run-time arithmetic error, the error box lists every other problem in Russian but shows English text for this one, for example "Memo1: Division by zero". The same goes for `div`/`mod` by zero, integer overflow, floating point overflow and 0/0. These messages should be in Russian like the rest, in the same text encoding the other Russian errors use, so users see one consistent language. Scripts that fail at compile time on a constant `1 div 0` should give the Russian text too.

Right now the variant arithmetic throws with hard-coded English strings. CheckFloat raises EInvalidOp("Invalid floating point operation") when the result is NaN and EOverflow("Floating point overflow") when it is infinite and both operands were finite. VarDiv raises the invalid-op message for 0/0 or NaN/0. VarIntDiv and VarMod raise EZeroDivide("Division by zero"), and VarIntDiv raises EIntOverflow("Integer overflow") for INT64_MIN div -1. The report takes the exception text as it is and puts it after "Memo1: ", so the English comes straight from here.

I will keep the exception classes and conditions unchanged and replace only the text. I will use the `_cp` literal, which probably converts the UTF-8 source text into the code page that AnsiString and the other Russian messages use. That way the bytes match what the error box already shows. I will not translate the text at display time, because then the report would have to recognise English strings. Currency::FromFloat throws the same overflow text, so it should get the identical Russian string to stay consistent. The compile-leak test compares against "Division by zero" when constant folding runs `1 div 0`, so its expected messages change. Its field becomes a string_view so it can hold the literal. The expressions test and the comment about the reference picture also mention the old text and need updating. The reference PNG probably needs regenerating and checking by eye.

The test should run `1 div 0`, `1 mod 0`, `1e308 * 10` and `0 / 0` through Report.Calc with Memo1 as the current object. It should check the exact "Memo1: " plus Russian text for each, and also that no ASCII letter is left after the prefix, so a missed English message fails clearly.